The SMTP tests check the thread count right after SendMail returns. A worker that has already delivered its result can take a moment to exit, so the check flakes. The silent-peer process also lingers too long at teardown. Tests should tolerate briefly lingering threads and finish promptly.

The fixture's TearDown compares ThreadCount() to threads_before_ once, immediately. A worker thread that has handed back its result may not have left yet, so a single snapshot races with its exit. I plan a helper that polls ThreadCount() every 5ms until it matches the expected count or a caller-given limit passes, then returns the current count. The EXPECT_EQ then still fails with the real number if threads leak, and it no longer fails because a thread is slow to exit. I keep the polling in the helper rather than adding sleeps to each test, so the new silent-server test and TearDown share it.

The peer-process destructor polls waitpid 50 times at 20ms each and sends SIGTERM only at iteration 10. I am moving that to iteration 3 so silent peers are told to stop sooner. SIGKILL after the loop is unchanged. A test should pin down that no worker outlives its SmtpChannel past the reply timeout.